The string hash behind the master parts list keeps the chain count it was created with, so once the list holds many more part numbers than chains, every lookup walks long chains and compares whole strings along the way. Filling it is wasteful too: each new value costs a separate string allocation and the key is hashed and searched more than once. Lookups and inserts should stay fast however many entries the table holds. Its visible behaviour must not change: the newest of two colliding keys is still found first, and a key's data word still points at its value string.

Today StringHash fixes its chain count in the constructor and never changes it. Bucket computes FNV-1a over the UTF-16 units and reduces it modulo the chain count. Slot and FindNode rehash the key and compare the full QString at every node. A node keeps its value in a separately allocated std::unique_ptr<QString>, and data is a pointer into that cell. When SetValue adds a new key it allocates the cell, calls Put, which hashes and walks the chain and then hashes again to reach the head, and then calls FindNode a second time to attach the cell. For a master list many times larger than its chain count, that means long chains and repeated hashing on every entry.

I want to hash each key once per operation and store the 32-bit code in the node. The code does two jobs. Comparing it before the string rejects almost every mismatch on a chain cheaply. It also lets the table grow without rehashing any key. A file-local HashCode function takes over the FNV-1a loop. Bucket becomes HashCode modulo BucketCount, and Slot and FindNode take the code as a parameter. Bucket stays public, but the value it returns now changes as the table grows, so I still need to check whether any caller depends on it staying fixed.

For growth, an Insert helper doubles the table when count_ has reached the chain count, before it links the new node at the head of its chain. I considered rebuilding by reinserting every node at the heads, as Put does now. That would reverse the order within each chain and break the documented rule that the latest of two colliding keys is found first. Grow instead moves each node to the tail of its new chain, keeping a tail pointer per new chain. With doubling, code modulo 2n reduces to code modulo n, so a new chain only receives nodes from one old chain, and their relative order is kept exactly. Nodes are relinked rather than copied, so their addresses never change.

Because the addresses are stable, the value can live inside the node as a plain QString, and data can point at &node->value. This removes one allocation per entry, and that pointer survives growth. SetValue becomes a single lookup. An empty value removes the node through Put only if it exists; otherwise it does nothing, as before. A non-empty value either reuses the existing node or inserts one with noValue_, then sets value and data. LookUp returns node->value directly. ClearAll clears every value in place and leaves data pointing at the now empty string, which matches what it did before. Put without a match calls Insert only when data differs from noValue_.

The header needs the code field, the inline value, the new Slot and FindNode signatures, and declarations for Insert and Grow. It also needs a public BucketCount, and the class comment should mention the doubling. Where the master list is loaded, the hash can be sized up front for the whole list so that it never needs to grow during the fill.

A test should insert well beyond the initial chain count and check that every key is still found and that Count is correct. It should confirm that BucketCount doubled. It should force two keys into one chain, grow the table, and check that the later key still wins. It should take the data pointer from SetValue, trigger growth, and read the value through that pointer. It should also cover removal by an empty value, an empty value for an absent key, and ClearAll.